Every header sits in one flat namespace, so includes like "CLocalFile.h" or "TempDir.h" give no hint where a file lives and risk name clashes. Headers should be reached by paths that show their area, such as storage files, journal, io, records, sale, and test support.

This test, about registers that all find a file missing and create it at once, includes its headers by bare name: CLocalFile.h, CustomerFile.h, InvoiceFile.h, PaymentRecord.h, ProductFile.h, QuoteFile.h, SalesFileHeader.h, KilledRegisters.h and TempDir.h. That only works because the include path flattens every directory. With headers grouped into storage/files and support, I write each include relative to its group and re-sort alphabetically. The file-format headers go under storage/files, and the test helpers KilledRegisters and TempDir go under support.

The same rewrite applies across the other tests, benches and sources: storage/journal for Transaction, storage/io for DataFile, UserPrompt and ShareCheck, storage/records for ByteCodec, TextFormat, ProductRecord and InvoiceRecord, plus sale/, rentals/ and settings/. Local helpers such as InvoiceTestSupport.h and RecordBuilders.h keep bare names. I leave <set> as it is. The build's include directories probably need a look so that the grouped paths resolve. Nothing here changes behaviour, so a clean build of all targets and the existing concurrent-create test passing unchanged is the check.